Exporting a gzip payload as text starts writing before anyone knows whether the output fits. The program should be able to tell, cheaply from the end of the stream and without decompressing, a size the text is known to reach, so a shortage can be caught early without wrongly refusing.

Today the gzip code can only learn the text's length by decompressing all of it. A gzip trailer is the CRC-32 followed by the length at offset 4, read little-endian with Little32. So I add a reader that takes only the last bytes of the stream. Its result must never overstate the length. The recorded length is modulo 2^32, so it can never exceed the last member's true length, and earlier members only add to the total. Filler bytes after the stream, up to max_filler, can hide where the trailer ends. I don't try to guess the real end. I take the smallest length over every possible trailer end, from filler 0 to min(max_filler, tail.size() - kTrailerSize).

A tail shorter than a trailer gives 0. A companion function reports how many tail bytes to read, kTrailerSize plus max_filler. Tests should pin down one member, two members, a wrapped length, zero filler hiding the trailer, every place counting, a 0 byte giving the smallest value, the exact-trailer case, a tail that is too short, and GzipTailSize(7) being 15. The text export caller probably still needs a free-space check that uses this value, like the folder export's new one.